Sending a chat request keeps the caller's system and user texts alive until the answer comes back, even though the request body already holds a copy of them. A large prompt therefore sits in memory twice while the reply is awaited. The texts should be released as soon as the body is built.

Today ChatClient::chat takes system_text and user_text as std::string_view. encode_chat_request copies them into request.body, and then the call waits on the HTTP client, which has no total time limit. The strings behind those views belong to the caller, so they stay alive for that whole wait. With a big prompt, the same text is held once by the caller and once in the body. A view cannot let go of memory it does not own, so the function has to take ownership itself.

I'll take both texts as std::string by value. Callers that move their text in hand over the buffer. After the body is encoded I swap each one with an empty std::string. Calling clear() would keep the capacity, while the swap actually frees the memory. model stays a view because it is small. The header comment has to say that the texts are given up. Callers probably need a look so they pass with std::move; a plain copy would still work but would save nothing. A test should check that the request body is unchanged.